When an item's data file is too short to reach its contents, the viewer's item read cleans up the half-started read itself and patches its fields by hand. The data-read code should leave that read properly ended, so every caller gets the same "ends early" result without special handling.

Today StartItemRead makes the viewer folder current and calls StartDataRead. When the result is DATA_FILE_TOO_SHORT, it calls EndDataRead itself, zeroes leftInFile and dataFileLimit, and still returns 1, so the copy later finds the file ending early. The cause is in OpenAt in the data-read code. When SeekStream fails, it returns DATA_FILE_TOO_SHORT but leaves the just-opened file attached to the read. Each caller therefore has to know to end it, and any other caller of StartDataRead probably carries the same burden or leaks the open file.

I would rather fix this at the source than copy the viewer's cleanup elsewhere. OpenAt should end the read itself before reporting too-short. StartItemRead then only needs to tell a missing file apart from everything else, returning nonzero unless the result is DATA_FILE_MISSING.

I still need to confirm two things. First, that EndDataRead leaves the file cleared and leftInFile reading as zero, as the manual zeroing did before. Second, that no double close can happen when the copy later ends the read again. A test should cover three cases: a data file shorter than dataOffset (start succeeds, copy ends early with nothing read, no open file left), a missing file (start returns 0), and a normal file (contents read in full).